Reading a control's caption is done by hand in more than one place, such as the caption property getter and the transparent label's painting, each with its own length query, buffer sizing and trimming. I want one shared way to fetch window text, so every caller behaves the same and the sizing logic lives in one spot.

Right now get_text_property asks for the caption length with GetWindowTextLengthA and returns empty if it is not positive. Otherwise it allocates length plus one, calls GetWindowTextA and trims the result to the count actually copied, treating a non-positive count as zero. The transparent label's paint routine repeats nearly the same sequence with a std::string. Two copies of this can drift apart, so I am moving it into a win32 window helper, window_text(HWND), declared in win32/window.h. The caption getter then becomes one call. I am reusing a helper rather than keeping the copy local to this file because the label code needs the same thing.

The helper has to keep today's behaviour. A zero or failed length gives empty text. The result is trimmed to what was copied, since the text can shrink between the two calls. get_text_property returns runtime::Text while the label uses std::string, so those are probably the same type, but that is worth checking. A test should pin an empty caption returning empty and a normal caption round-tripping without a trailing NUL.